Today the disc player type only carries its nested types and constants; there is no actual player behind it. Nothing can insert a disc, play, pause, seek, slide, change tracks, rate or volume, or eject, and the application has no one place to ask for the player. We need a real player that plays a disc as one continuous stream through the audio output. It must have one process-wide instance the app can configure, and separate instances that tests can build with their own output and threads. Threading rules must be stated plainly, because stale buffering events must never move the playhead.

Right now the class declares the playback vocabulary and nothing else. That means the states, repeat modes, audio levels, sanitization reasons and the constants such as audioLevelSteps and the playback-rate bounds of 0.25 and 3.0. It has no constructor story, no state and no operations. The header comment says a disc plays as one continuous stream of frames, but nothing carries that out. So I have to give the player its public surface and its private state, and document the lifecycle and threading model at the top of the header.

Construction is the first decision. The relays from the buffering engine get posted to the main executor and have to reach the player later. They need a weak reference to it, so the player must live in a shared_ptr. I am making the constructor private and keeping a weak self_. There are two ways in. make builds a player from an explicit Environment and throws std::invalid_argument when it has no main executor. shared returns the one process-wide player, built once under call_once. configureShared lets the application supply the environment before that first use, and returns false if a player already exists or an environment was already set. I prefer this to a bare singleton, which tests could not isolate. The Environment keeps the audio device and the two queues optional, so tests can inject a null device and queues they drive themselves. Without them the player falls back to the defaults.

For threading, I am not adding locks. Every operation and every callback runs on the main thread. The buffering engine's events are posted there, each tagged with the disc's Uuid and the engine's generation, and isCurrent drops any event from another disc or from before the last reset. That is why each relayed... method takes a disc ID and a generation. A mutex per field would look tempting, but it would still let a late event from an ejected disc move the position.

To keep the header light I forward-declare AudioBufferEngine, AudioEngine, PlayerNode, Varispeed and the rest. Because bufferEngine_ is a unique_ptr to an incomplete type, the destructor has to be declared here and defined out of line. The class is non-copyable. Callbacks are plain std::function members. The implementation should call each one through a copy, so a callback that replaces itself stays alive until it returns. Shuffle uses a mt19937_64 seeded from random_device, and a seeding hook makes it deterministic in tests.

Some documented edge cases go into the comments so behaviour and tests agree. The reserve and block settings take effect at the next insertion, and the block also applies at once in snapping. Turning rate controls off returns the rate to 1.0, and turning the amplifier off returns the volume to 1.0. slideToFrame answers nothing without a disc, and previousTrackThreshold is 0 without one. insertDiscFromURL leaves the player as it was on read, parse or build errors. insertDisc throws the audio engine's start error only after the disc has already become the player's disc. changeDisc touches the graph only when emptying. The implementation file has to grow to match. It probably leans on PlaybackRules for sequence logic, and that interface still needs a look.

Tests should check that make without an executor throws, that configureShared succeeds once and then refuses, and that a relayed position carrying an old generation or another disc's ID changes nothing. They should confirm the setters fire their callbacks synchronously as documented: repeat mode and bonus tracks on every write, state only on a change, sequence only when it differs. They should also check that a seeded shuffle gives a reproducible sequence.